The voice benchmark's cost report is too loose and too noisy to be trusted. Every circuit other than Default is held to the same ceiling, and that ceiling is far above what a voice ought to cost now. As a result, circuits without a real budget still print ok or OVER. A single run is also easily thrown off by other work on the machine. The report should judge only the circuits that have a budget, hold them to tighter limits, and give figures that stay steady from run to run.

Right now main measures each circuit's ns per sample and divides it by the floor. It compares that ratio with 3.0 for circuitDefault and with 5.0 for everything else, so every circuit prints a target and a verdict. That's misleading. Only Default and the circuits that sweep or drive (circuitEnvSynth, circuitDrive) have a cost we actually commit to. The others just inherit the loose 5.0 and get a verdict nobody asked for. I'll move the targets into a small function that returns 1.5 for Default, 2.5 for EnvSynth and Drive, and 0.0 for everything else. When the target is zero the row still shows name, ns and ratio, but no target column and no ok/OVER. I'm keeping this a switch in one place so the comment and the numbers stay together; ternaries inline in the printf would sprawl.

Tighter limits only mean something if the measurement holds still. Right now benchmark::Initialize receives argc and argv unchanged, so each benchmark runs once and its mean gets reported. I want medians of five repetitions with aggregates only and random interleaving. Interleaving matters because the voice and its floor then run under the same background load, so the ratio survives even when the absolute numbers drift. I'll build a fresh argument vector: argv[0], then the three defaults, then the user's arguments. Google Benchmark lets a later flag win, so anyone can still override the defaults. The strings have to outlive Initialize, so they live as std::string locals and I pass .data(). Initialize may edit count and the array, which is fine since argv itself is no longer touched afterwards.

Edge cases: the RatioReporter still needs to pick up the aggregated median rows rather than per-repetition rows. With aggregates only that should follow, but the reporter's name matching probably needs a look.